The value labels in the main window (the high-pass frequency, the parametric band values, the graphic EQ crossover frequencies and the sub-bass frequency) can only be changed by typing. Users want to scroll the mouse wheel over one of these labels to nudge its value up or down. The step should suit the kind of value, limits should be respected, and the result should behave exactly like a typed entry.

Today the window overrides mouseMove but not mouseWheelMove, so scrolling over a label does nothing. Each label type has its own text-changed handler, such as subBassFrequencyLabelTextChanged and graphicEqualizerCrossoverFrequencyLabelTextChanged, and each presumably does its own parsing, clamping, rounding, filter-mode check and redisplay. Adding wheel support to each one separately would copy that logic again. Instead I describe every one of the eleven labels by the same set of facts: the label, a grid (whole hertz, tenths, or frequency, where the step is 10 or 100 Hz depending on the size of the value), the stored double, lower and upper limits, an optional pointer to the ParametricFilterMode switch it belongs to, and callbacks that apply the value to the chain and refresh the label. Both typing and the wheel then go through commitValue, so they cannot drift apart.

Fixed indices place the high-pass field at 0, the bands from 1, the crossovers from 7 and sub-bass at 10. The existing handlers probably need to be routed through valueTyped. Rounding breaks ties upward. Near a decade boundary, the frequency step depends on the reference value passed to roundToGrid, so it matters which value is passed. When the filter switch is set so the label does not edit, a wheel event must leave the value alone. Tests should check that values clamp at both limits, that wheel steps land on the right grid on both sides of a step boundary, and that a typed value and a wheel step leave the same stored state.